The colour swatches in the timer panel's widgets are invisible to screen readers as a choice. They are checkable buttons, but nothing tells assistive technology which colour is chosen. They should be heard as radio buttons, checked while chosen, matching the colour swatches in the Projects sheet.

In this file, Swatch is a QAbstractButton with FocusRingShape for its round focus ring. It is checkable, but nothing here gives screen readers its role or checked state. The appearance segments and goal title blocks elsewhere each install their own QAccessible factory with a small QAccessibleWidget subclass. The editors' ColorSwatch probably relies on installEditorAccessibility for its selected state. Copying yet another factory and interface into this file would mean a fourth near-duplicate. Instead, the accessible kinds header offers a shared ExclusiveChoice base. A control implements isChosen and choose, and the common accessibility code presents it as a radio button. So Swatch gains that base, with isChosen returning isChecked() and choose calling click(), as ColorSwatch and AppearanceSegment do.

The other controls move to the same base. The editor accessibility comment drops its mention of swatches, and the segment and title-block factories go away. I am assuming the shared interface refuses to unchoose a chosen control, as the old segment code did, but that needs a check. A test should ask QAccessible for a swatch and confirm the RadioButton role. Its checked state should follow the chosen colour. Its action should choose an unchosen swatch and leave a chosen one chosen.